The source folder chooser opens wherever the file dialog happens to land, which is often the process's working folder. That folder means nothing to the user. It should open at the current source folder when that folder still exists, and at the user's home folder otherwise. That way picking a nearby or replacement folder takes few clicks.

Today QtFolderPicker::chooseFolder builds a QFileDialog and sets ShowDirsOnly, accept mode and the accept label, but it never sets a directory. Qt then falls back to its default, which is probably the working directory. I want the picker to ask for the current source through a callback, m_startFolder, which returns an optional string. The header and the owner wiring that calls setStartFolder still need a look. A callback is better than a stored path because the source changes over time, and asking at open time always reflects the latest one.

I'm putting the choice in startDirectory() so it can be tested on its own. If there is no callback, or it returns nullopt, or the path is no longer a directory, it returns QDir::homePath(). The path is decoded with QFile::decodeName, so non-ASCII bytes survive. The test should cover no source, an existing folder whose name has double spaces, a deleted folder, and an unset picker. It should also check that the open dialog's directory matches, and that rejecting the dialog still answers.